When a project is closed, a new one is started, or an open fails, the data-format page keeps showing the previous project's frame layout, bits and codes, and its model carries that state forward. Resetting without keeping the project should leave this page looking and behaving as it does in a freshly started window, so nothing leaks between projects.

Today the page holds its protocol model by value in m_model, wires onProjectChanged and onFilesGenerated once in the constructor, and never overrides RefreshView. The shell's reset loop calls RefreshView on each page, but here that call does nothing, so the old model survives every reset. Assigning a fresh model over the value member would also wipe the callbacks and isn't obviously well-defined for the type. So I hold the model through a unique_ptr. The callback wiring moves into a BindModel helper that the constructor and the reset share. In RefreshView, when keep is set, I return early and leave the page alone. Otherwise I replace the model with a new one, rebind it, re-place the geometry, push the state to the controls and repaint.

There is one edge case. A reset can come while a block drag is in progress. I release the mouse capture if the page holds it, and clear m_dragged, m_draggedFromFrame and m_dropIndex, so no pointer into the old model is left behind. Every m_model. access in the event handlers becomes a -> access, except the member-pointer call for the radio pairs, which becomes (*m_model).*. Model() now dereferences the pointer. A test should load a project, reset with keep 0, and check that the page's controls match a freshly constructed page's. It should also check that a later edit still reaches ReportChange, and that a reset with keep 1 leaves the model untouched.